In the match waiting room, the two-column layout at the program's default window size (1093×680) can squeeze the "VS" label between the two avatars. It then wraps or clips instead of reading as one word. "VS" should always show whole on one line in that layout, because a split label looks broken.

The waiting room switches to two columns on a landscape tablet, and the versus row puts an AppText reading "VS" between the avatars. At 1093×680 the row's share of the width can probably leave the label narrower than its preferred size, so the text breaks across lines or gets cut. The fix probably lies in how the versus row hands out width, for example by giving the label a minimum width or fixed size policy, rather than shrinking the font. Shrinking the font would only hide the problem at one size. I still need to look at how MatchWaitingRoomScreen builds that row and whether it exposes versusRow() and isTwoColumn() for a test to reach.

The test opens the waiting room at 1093×680 and first asserts that it is in two-column mode. It then finds the AppText under versusRow() whose text is "VS". It should check two things: visibleLines() is exactly one line, "VS", and the label's width is at least its sizeHint width. The width check catches clipping that a single visible line would miss. The test should also save a screenshot so the layout can be reviewed by eye.